The site code has its own hand-written test for whether a name or title is already simplified. It duplicates a check the project already has elsewhere, and that check runs faster on ASCII. We want one shared definition of "already simplified" used by both, with the same results as now.

Today simplifiedOf first takes a fast path: non-empty text whose characters all lie between space and 0x7f is returned as is. Otherwise it walks the characters looking for a leading space, a non-space white space character, or a second space in a row, and it checks for a trailing space. It returns the view itself or a simplified copy in scratch. The common header already has isSimplified, which checks eight printable ASCII characters at a time and states the same rule. That helper takes a const QString&, though, and handing it a view would force an allocation. So I change its parameter to QStringView and include QStringView there. The body already works only through constData and size, so it should compile unchanged.

Then simplifiedOf can return text when isSimplified(text) holds, and otherwise fill scratch with text.toString().simplified(). Empty text needs care. The old code returned empty input directly and left scratch untouched. The new code depends on the begin == end branch in isSimplified, whose return value still needs a look. If it returns true, the empty view is returned directly, which is equivalent. Tests should cover empty text, a lone space, leading and trailing spaces, double spaces, tabs and newlines, a non-ASCII space such as U+00A0, and plain ASCII names longer and shorter than eight characters. The TextLines QString overload goes away at the same time. Its callers probably need checking.